The minibrot render benchmark draws every pixel on its own through the single-pixel path. The vector lanes are never run by it, and they are now meant to serve deep views (differences scaled below the double range) as well as plain ones. So the benchmark cannot show what the lanes gain on these views, or whether they give the same escape values as the scalar loop. I want the whole-image render to go through the path that can use the lanes. It should also report the scalar render beside it: its time, its throughput and how many pixels agree. A small one-thread case should also time each vector unit against scalar code.

Today `RenderAll` hands out rows through an atomic counter. Each worker walks its row pixel by pixel and calls `deep.Evaluate` for every `px`, reading `Value[0]` into `Escapes` and crediting either the escape count or `ctx.MaxIter`. That path is purely scalar. The vectorised lanes are reached only through `EvaluateColumn`, which runs down a column of `rows` pixels at a fixed `px` and falls back to per-pixel `Evaluate` when the lanes decline. Until now `EvaluateColumn` skipped the lanes for deep differences anyway, so the benchmark missed nothing. The perturbation code now lets deep (scaled) differences into the lanes too, with reach tables built for them. The benchmark has to call the column entry point, or the numbers it reports say nothing about that work.

So I make the work unit a column instead of a row. Each worker keeps its own buffer of `rows` `TPixelChannels`, takes the next column from an atomic `nextColumn`, and calls `EvaluateColumn` with its copy of the context and its step counter. It then scatters the column into the row-major `Escapes` at `py * columns + px` and credits as before. I could keep rows and call `EvaluateColumn` with a height of one, but that would give the lanes nothing to fill their slots with. A 1920-wide image still gives plenty of columns to share among threads.

For the comparison, `BM_MinibrotRender` renders twice after preparing: once with `ForceScalarFastPath` set, and once with it cleared. Both are charged the same preparation time. From the scalar run I report CPU seconds, executed steps per second per core and executed steps per pixel. I also report the share of pixels whose escape value equals the lane run's exactly. That share is a counter, not an assertion. The scaled lanes may leave some pixels to the host at different points than the scalar code does, so I would rather see the figure than fail the benchmark. Exact agreement is still what I expect. The switch is a global, so I clear it right after the scalar render, before the lane render reads it.

I also want a view of each vector unit on its own, without threads or image size muddying it. `BM_MinibrotLanes` prepares a 320 by 180 window for the first view. It runs every column three times on one thread under `ThreadCpuSeconds`: the wide unit, then `ForceNarrowVectors` for AVX2, then `ForceScalarFastPath`. It needs the declarations from `formulas/vector_kernels.h`, and the context can no longer be const because `EvaluateColumn` takes a pointer to it. At the end both switches are reset, so later benchmarks are not left in scalar mode.

There are some edge cases in reading the results. On a machine without the wide unit, the first pass probably runs AVX2, so the "avx512" figure would equal the AVX2 one. In a build without deep lanes, all three passes are scalar. Steps are counted per unit, but I only turn the wide and scalar counts into rates. The narrow unit reports just its time. Its step count should match, and a test is the better place to check that than a benchmark counter.

The matching test should pin down that columns give the same values and step counts as single pixels for scaled differences. That means a view past the double range, such as width 1e-310 around 0 + 1i, at more than one power, and the deepest minibrot view at a million iterations. It should run under each vector switch. Sharing the view coordinates and the centred window with the benchmark keeps the two on the same points.